Lirabel3 always works in whatever directory it happens to be started from. Started from a desktop menu, that is usually the home folder, so the catalogue and its files land among the user's own files. There is also no way to name a folder, such as one brought over from Windows, on the command line. The window has no icon. The help text is only found if it sits in the data folder. The program should accept a folder to work in and should have a dedicated folder for the menu entry. When the chosen folder is unusable, it should report that clearly both on the terminal and in a message box. It should also find the help text that is installed beside it.

Today main builds the QApplication, loads the French Qt translations, and takes the program name from the executable's base name via QFileInfo. It then hands QDir::currentPath() to Services as the working folder. The program therefore works wherever it was launched, and its dialogs are titled after whatever link started it. Nothing sets an application name, a version, a desktop file name or a window icon. That matters for a menu entry and for the taskbar.

I'll put the folder logic in its own unit. parseCommandLine reads a folder argument, --menu, --help and --version. prepareStartFolder resolves the request against the home folder and the current directory, creates the menu folder when it is missing, and checks that the folder can be read and written. enterStartFolder then changes into it. Keeping this out of main lets it be tested without spinning up the whole program. main only has to join the steps. On error it prints "lirabel3 : …" to stderr and shows dialogs.error, because a menu launch has no terminal, and then it returns 1 before any other service is built. The program name becomes a fixed "Lirabel3", so message boxes don't change with the link used. The window icon is assembled from sized PNGs in resources, at 16 to 256 pixels.

For the help text, Services gains an installedDir field. main fills it with applicationDirPath/../share/lirabel3, so any install prefix works. Deriving the path this way is better than hard-coding /usr/share. Because Services is brace-initialised, every construction site gets the new trailing member, including the test fakes. The help code probably needs a look so that it prefers the data folder's copy and falls back to the installed one for both the opening text and a chapter.

Tests should pin down where the catalogue ends up. With an absolute folder argument, a relative one, --menu (which creates ~/Lirabel3) and no argument at all, the real program should hold the catalogue's lock in exactly the expected place and create nothing else. The help tests should cover all four combinations of folder copy and installed copy, including the missing-file message when neither exists.